Restitution and friction values set on a contact arbiter are currently passed straight to Chipmunk, unlike the values set on shapes. Contact-level and shape-level setters should treat friction and restitution the same way, so that the resulting physics is consistent and predictable whichever API is used.

Right now PhysicsContactInfo::setRestitution and setFriction check that the arbiter is non-null and then hand the raw float to cpArbiterSetRestitution and cpArbiterSetFriction. PhysicsShape's setters are being changed to run their values through physicsCoefficient before storing them in _material and pushing them to _info. If the arbiter path stays raw, a value set in a collision callback could differ from the same value set on a shape. I plan to call the same helper in both arbiter setters. The helper is probably declared in physics/PhysicsMaterial.h, so I'm adding that include next to the chipmunk PhysicsHelper include. Putting the conversion in one shared function, rather than clamping inline in each setter, keeps the two APIs from drifting apart.

The null-arbiter guard stays as it is. The getters still read back whatever Chipmunk holds, so after a set they return the converted value, not the raw input. I still need to check what physicsCoefficient actually does with negative values, NaN and out-of-range values. A test should set an out-of-range friction and restitution both on a shape and on an arbiter, and assert that the two getters read back the same converted results.